The comment on `print` describes what happens when a print run is stopped, but it names the Windows printers as the only ones that abort and lumps CUPS with Qt's PDF engine as leaving partial pages behind. That claim is no longer accurate. Callers rely on this comment to know when partial output remains, so it should describe the behaviour correctly.

When `progress` stops `print`, the device's print run is aborted if its engine supports aborting. The header comment lists which engines do: it says the Windows printers do, and that Qt's PDF and CUPS engines do not, so their pages so far end the document. Naming platforms is fragile, and the CUPS part is what I want to drop. The remaining claim is that Qt's PDF engine cannot abort, so a caller printing to a file has to remove the partial file itself. I still need to check that the CUPS abort path really discards the job rather than submitting it.

I keep the general rule, that a QPrinter's run is aborted where its engine can abort one, and name only the PDF engine as the exception, because that case is what obliges the caller to clean up. The function's signature and the threading note stay as they are. Any test, where the platform allows, should confirm that stopping a PDF-file print leaves pages the caller must delete, and that stopping a CUPS print leaves no job behind.